When an export is stopped and its folder is removed part-way, the run's result still reports files that no longer exist. The count and the notebook path can point at files that are gone. The result should name and count only what is actually on disk when the run ends, so users are not sent looking for missing files.

Today finish_run sets outputs.export_files to written.size(), which counts every file snapshot_emitted_outputs ever recorded. If the export folder is removed or emptied part-way, that count is too high. where_the_files_are already skips missing files with an inline lstat check, so the "N file(s) of it are in F" sentence and the export_files field can disagree. I'll pull that lstat and S_ISREG test into a small still_in_place helper. where_the_files_are will use it, and finish_run will count with std::ranges::count_if over written. That keeps one definition of "still there" instead of a second copy of the stat logic. Because it uses lstat, a symlink or a directory standing where a file was is not counted. I'll update the comment on export_files in RunOutputs to match.

On the caller's side, run_quarve probably also has to drop a notebook or text path whose file is missing. That still needs a look. The test should pin this down. It uses an engine_run stub that sets the notebook to out/index.html, removes out, writes out/recovered-notes.txt (which recreates the folder), reports export_files as 1, and returns exit code 4 with "stopped". The test expects written.files to be 1, written.notebook to be empty, and written.text to be the notes path.